The Python extension module `_orvelio` exposes only `_populate` and internal test helpers such as `_test_read_directory` and `_test_read_params`. It has no proper reader interface. Python users need to read files through the compiled extension, not only through test-only hooks.

Right now the `NB_MODULE(_orvelio, m)` body attaches `_populate` as a raw `PyCFunction` and defines `_test_read_directory` and `_test_read_params`. Each of those wraps a C++ reader call in `rethrowing`. That is all the reading surface Python gets, and it is meant for testing. I want a real reader binding. I'd rather not grow this module file with more lambdas, so I plan to put the binding code in its own translation unit, reader.cpp. Here I only declare `bind_reader(nb::module_ &m)` in `orvelio::py`, next to the existing `make_param_labels` declaration, and call it during module init right after `_populate` is set.

The call sits before the test defs, so nothing that already exists gets renamed or removed. The build also needs the new source file added so it links. In reader.cpp I should probably keep the same `rethrowing` behaviour so C++ errors surface as Python exceptions. A test should import `_orvelio`, check that the new reader names exist alongside `_populate`, read a sample file, and confirm that bad paths raise.